Reopening a saved store in the tests takes two calls: `LoadSettingsFile` for the settings, then `LoadUtilitySection` for the utility section. An oversized settings file is quietly cut at a byte limit, so any profile past the limit is lost without a word. Loading should be one step that refuses an oversized or unreadable file as a whole.

Today the fixture reopens the store by calling `LoadSettingsFile` and then `LoadUtilitySection`, and only the second result is checked against 1. The empty-path test also goes through `LoadUtilitySection("")`. Saving already has a single `SaveApplicationData`, so loading should have a matching `LoadApplicationData` that does the whole job. The tests would then check one result instead of relying on two calls being made in the right order. The empty-path case should still return 1 and leave `m_nNetFolderChoice` at 0.

Reading files is moving out of the atomic-file header into a separate file reader. A file past the settings limit is rejected rather than truncated, and the bench reader no longer passes its own `kMaxBytes`. This test file both saves and reads files, so it needs both headers included directly. I expect other test files to need the same include changes. Tests elsewhere should cover the oversize refusal, using a file just past `kMaxSettingsFileBytes` with a section placed after the limit.